A character file that fails (a read-only one, say) is asked about again on every activation of the sheet window, because the list passes run each time. Within one command, a skipped file can also prompt again at a later step with another code, such as 52 after a skipped open. Each file should prompt at most once per command. Later passes should not ask again while the file, or the folder of a missing file, is unchanged.

Today PromptOncePerFile keeps a set of (path, code) pairs. The outermost guard, marked by m_outer, owns the set and frees it. Keying by code is the flaw inside a command: skipping the open leads to a 52 on the next step, which is a new pair, so the user is asked again. I will key the set by path only, so every later failure of a file already let go is skipped silently, while はい still removes it and asks again. I will also count nesting depth instead of flagging the outer guard, which drops m_outer.

Passes are harder, because each listPass opens and closes its own scope. I will add a second guard, ListPassPrompts, that listPass creates. While it lives, a let-go failure is remembered across passes together with a signature of the file: device, inode, mtime, ctime and size, or the folder's stat when the file is missing. I prefer this to a permanent set, because fixing the permissions changes ctime and should bring the prompt back. Tests should check that a read-only file prompts once over repeated passes, prompts again after chmod, and that code 52 after a skipped open stays silent.